The self-extractor and the archive checks each build their own pread-based input closure for the LH decoder. Those closures treat an interrupted read (EINTR) as a failure, and the tests copy similar reader lambdas over and over. Reading the codec input from a file offset should live in one place and retry when a signal interrupts the read.

In the self-extractor's main loop I keep a readAt offset that starts at data. A ReadFunction lambda calls ::pread on self at that offset, advances it by whatever came back, and returns the count to DecodeLh. ExtractorReads does the same thing with member.offset + member.headerSize. Neither copy retries on EINTR, so a signal arriving mid-read gives DecodeLh a -1 and the decode fails, probably surfacing as a read error. I prefer one helper over patching both copies. The header that already holds ReadAt is the natural home. ReaderAt(fd, offset) returns a ReadFunction that owns its offset as mutable capture state and loops only while pread fails with EINTR.

Capturing by value also matters here. The returned closure is self-contained, so callers need no local offset variable whose lifetime they would have to track. That header now has to include lh5_encoder.h for ReadFunction, and callers include read_at.h. Short reads and end of file pass through unchanged, so DecodeLh's own handling of partial reads stays as it is. In the tests, ReaderOf gives the same shape for in-memory strings. It takes a piece cap so the 4000-byte chunking in Encode is kept. A test should pin down that decoding through a reader that returns small pieces still gives the original bytes.